On a screen too narrow to show a second window beside the first (the item list opened beside the wizard, for example), the second window is pushed right until it clears the first window's push buttons. It can then hang off the right edge of the screen. It also sits at the first window's height and covers its title bar. The second window should stay whole on the screen and keep clear of the first's title bar and of every push button it would otherwise cover. Where that leaves too little height, it should be shortened as far as its minimum height allows, with its bottom-anchored controls still in view.

Today `PlaceBesideOpenWindows` has two cases. When the screen holds both windows, the first moves left as far as needed and the second goes to its right at the same top, and that case works. When the screen is too narrow, the first goes to the left edge. The second's left edge is then the larger of two values: the screen's right edge minus its width, and a point past `PushButtonsRight()` of the first plus `kWindowGap`. If the first has a button far to the right, that maximum places the second partly off screen. Its top is clamped to the first's top, so it always overlaps the first's title bar. Buttons are cleared only by moving right, never by moving up or down.

In the narrow case I am going to use height instead of width. The second window goes flush against the right edge, or the left edge if it is wider than the screen, so it is whole horizontally whenever the screen is wide enough for it. I then work out which screen rows it must avoid. These are the first's title bar, which runs from the frame top through `frame.top()`, and the rows of each push button whose columns overlap the second window's columns. Buttons the second window does not reach horizontally do not constrain it. I take button positions from the content widget's offset inside the frame plus each control's `Left`/`Top`, all measured against where the first window will stand after it moves to the left edge, not where it stands now. That matters because the move has not taken effect yet.

The free stretches are what remains of the screen's rows after each taken band is widened by the gap. Within each stretch that fits, I try the second window at the top and at the bottom, and keep the spot that shares the fewest rows with the first window's frame. When no stretch fits, I take the tallest one and shorten the window to it. The shortening is bounded by the minimum height when one is set, and otherwise the window keeps its height. If it still does not fit, I clamp its top so that it stays on screen even if that covers something. If there are no free rows at all, the choice falls back to the first window's top. The old `PushButtonsRight` helper goes away, because only whole-row bands are used now.

Shortening a window through `SetContentSize` only resizes the content, so the controls at the bottom, such as the item list's busy line, would be cut off. Controls therefore need top/bottom locking, and `SetContentSize` has to tell every control how much the height changed. A bottom-only control moves by that amount, and a control locked at both edges stretches. The default stays locked at the top, so existing windows behave as before. After shortening I resize the frame widget to its size hint and measure the real height for the final clamp. In the same file I also want the tab order to follow on-screen position, sorted by top and then left, so that keyboard order stays sensible however the controls were added.

The wide case should not change. The first moves only when its clamped left differs, and the second keeps the first's top clamped into the room.

Tests should cover several cases. With a wide screen, the top is the same and the windows do not overlap. With a narrow screen, the second is inside the available geometry, does not touch the first's title bar, and does not touch any of its push buttons. A second window with a minimum height is shortened, and its bottom-locked label still sits at its foot. For the real wizard and item list, the list is whole on screen, clear of the wizard's title bar and buttons, with its static text and listbox still anchored to the bottom.